The main window state still reaches into the collection's backing lists. It sets the current chosen track on lstRecord and adds a stopped job's WAV to List1 itself. The collection's lists are meant to become private, so this state should use collection operations and no longer depend on the backing-list header.

Today MainWindowState::FollowJobs handles trackInHand by calling collection.lstRecord.SetListIndex(index). On stoppedWavKept it checks Holds(collection.List1, path) and calls List1.AddItem(path) when the path is missing. Both calls need the backing lists to be public, and the include of collection/BackingLists.h exists only for that. The collection is losing those public members, and the window keeps only a Shown() view for layout and binding. So this file has to go through operations. I'll add SetCurrentChosenTrack to the collection. I'll also pull the check-then-add out of showfiles3 into ListWithoutItem and call it here.

ListWithoutItem is not an exact copy of the old code. It also skips a path already held in List2, and it sends MP3 paths to List2 and drops other kinds. For a kept WAV that is probably the same result as before, but I should check that stoppedWavKept only carries WAV paths. StandInJobHost has the same trackInHand handler, so it needs the same fix. Tests should check that a kept WAV is listed only once, and that trackInHand moves CurrentChosenTrack.